Every service still offers a static shared() accessor that lazily builds a process-wide instance out of the platform defaults. This hides dependencies and lets code reach globals instead of receiving what it needs. The services should be constructed once and passed in explicitly, with no global access points left.

Right now NotificationService::shared() asks SharedInstances::get for a lazily made instance wired to platform::notificationCenter(), AppSettings::shared() and platform::clock(). Apart from that accessor, nothing in the file needs Platform.h or SharedInstances.h. The constructor already takes NotificationCenter, AppSettings and Clock by reference, so the accessor only adds a hidden global and a hidden dependency on AppSettings::shared(). The same pattern appears in AppSettings, WiFiService, PingService, DNSService, CaptivePortalService, LocationService, the scanner, memory and router-brand services, and LinkmeterServices::shared(), which gathers the WiFi, location, settings, ping, DNS, captive-portal and notification services. These have to go together, because one accessor calls another.

I am deleting the accessors outright instead of keeping them as thin wrappers. Keeping them would leave the global reachable. The declarations in the headers also have to go, and every caller needs a look: whatever assembles the app should now build each service once and pass references in. Tests should construct services only with fakes and must not rely on any shared state. A link or build failure would show any leftover shared() callers.